The print dialog and the print setup dialog each rely on a private spinner control and a private font helper inside the print module. The settings dialog already has its own up/down arrows, and the recite window builds its Song font locally. That leaves several copies of the same behaviour that can drift apart. The print forms should use the same spinner and font helpers as the rest of the application. What users see must not change: the two filter spinners still refresh the word list when a mouse button goes down or up on the arrows, and the column count keeps its range.

Right now TfrmPrint builds udOblivion and udAbility as TPrintUpDown. Each one is wired to its read-only edit through SetAssociate before its range and position are set: 0–30000 starting at 1 for udOblivion, 0–10000 starting at 4 for udAbility. Both route OnMouseDown and OnMouseUp to udOblivionMouseUp, so the list is re-read on each mouse press and release over the arrows. The fonts come from print/PrintFonts.h. I want to switch both controls to the shared TUpDown in widgets/UpDown.h and take fonts from ui/Fonts.h, so the print module stops carrying its own copies.

The shared control's interface is different. It associates through Associate(edit, flag), and I call it after SetRange and SetPosition. That ordering probably lets the edit pick up the final position as soon as it is linked. I still need to check in the widget what the second argument means before relying on it. The shared control may also step on arrow keys. In this form, a step through the keyboard would change the filter without the mouse handlers firing, so the list would go stale. I turn that off with SetArrowKeys(false) and leave a comment saying the list follows the mouse only. The layout lambda and the header's member types and forward declaration change from TPrintUpDown to TUpDown.

TfrmPrintSetup gets the same treatment. udColNum becomes a TUpDown associated after its 1–4 range and position 2 are set, with arrow keys off. Its SetEnabled calls for the A4/A5 paper switch become EnableWithBox, which probably enables or disables the edit together with the arrows. Other includes that named the old headers, such as the setup test and the benchmark, need updating too. A test should check that each print spinner starts at the same position and range as before, that its edit shows that value, and that a mouse press or release still runs the refresh while an arrow key leaves the value unchanged. For the setup dialog, a test should check that choosing A5 forces the column count to 1 and disables it.